The export file should have every line ended by CR LF, whatever line endings the document comes in with. Documents that already use CR LF, or mix lone CRs and LFs, must not end up with doubled CRs or with lines run together in the written file.

WriteExportFile already trims the document and writes it as UTF-8 lines, and an earlier test covers that and a missing folder. What needs a look is how it finds the line breaks. If it splits only on LF, a document that already uses CR LF would keep each CR and gain another, and a lone CR would stay inside a line instead of ending it. Rather than adding a special case for each form, I want to treat CR LF, lone CR and lone LF all as one break before the lines are written. Then every line, including the last one, gets a single CR LF.

A table-driven test should pin this down on the bytes written, not the text. A leading line that is only whitespace goes away, while blank lines in the middle stay. A final line with no ending still gets CR LF. A document of only whitespace and breaks gives an empty file. Each case writes to the same path again, so the test also relies on a later write replacing the earlier one. The failure message shows the input document.